Whether results are present is asked of the model data itself, which also tracks whether it has unsaved changes. Callers and tests should instead learn this from the run's outcome or from the document and view that own the model. Then the model can stay plain data, and each owner holds its own state.

In this test I run the analysis on `doc.model` through `RunAnalysis`, check that the route is 1, then call `doc.model.HasResults()` before setting `doc.results = true`. The other tests follow the same pattern: the runner tests, the pipeline test and a small driver program all read results state off `ModelData`. Elsewhere `SetChanged`/`IsChanged` become a host question, `ModelUnsaved`. `HasResults` is probably leaving `ModelData` for the same reason, so the question has to be answered by whoever knows: the run or the document.

`RunAnalysis` already takes an optional `RunOutcome*`. The driver program passes one and now reads `outcome.hasResults`. So here I declare a `RunOutcome`, pass its address, and assert on `outcome.hasResults`. The working directory is still restored before the asserts. The route check stays first, so a failed run is reported as a failed run and not as missing results. Setting `doc.results = true` afterwards is unchanged. That flag stays the test's own state rather than something read back from the model.